The image library cannot open WebP, HEIF/HEIC or AVIF pictures, which are what phones and the web now produce. Such files are refused by extension, by short name and by content sniffing, so users cannot import or view them. We want the library to recognise these three formats by extension (any case), by short name ("webp", "heic"/"heif", "avif") and by their bytes. HEIF and AVIF share one container, so content detection must tell them apart and must not mistake an ordinary video in that container for a picture. Each format also needs its own error text, and WebP should be writable as well as readable.

Today the format table stops at WBMP. imageTypeFromPath, imageTypeFromShortName and detectImageType know only the older formats: JPEG, PNG, BMP, PCX, GIF, TIFF, TGA, WMF, PSD, EMF and WBMP. The error list ends with kLzwRefused at 36. A file named .webp, .heic or .avif therefore maps to type 0, and its bytes fall through every sniffer. The test file pins the current tables, so it has to grow alongside them.

I'm giving the new formats type codes 25 (WebP), 26 (HEIF) and 27 (AVIF). Their detection codes are 15, 16 and 17, continuing the table after TGA's 14. HEIF's table entry lists both "heic" and "heif" as names. WebP is marked writable and the other two as read-only. For errors I'm adding kBadHeif at 37, kHeifUnsupported at 38 and kBadWebp at 39, so the named-code test must check their numbers and texts. I'm extending the extension test with mixed-case names like "a.HEIC" and "a.Avif", and the short-name test with "webp", "heic", "HEIF" and "avif".

WebP sniffing is simple. The file must be at least 16 bytes, start with "RIFF", and have "WEBPVP8" at offset 8. Because WebP is writable, the round-trip content-detection test can just add kWebp to its loop of encoded formats.

HEIF and AVIF are the harder part. Both are ISO base media files whose first box is "ftyp", and so are MP4 videos, so a plain "ftyp" check would misfire. The brands have to decide. If the major brand is an AV1 one (avif, avis), the file is AVIF. If it is an HEVC one (heic, heix, hevc, hevx, heim, heis), the file is HEIF. If it is the generic mif1 or msf1, the compatible brands decide: any AV1 brand among them makes it AVIF, and otherwise the file is HEIF. A generic major brand with no compatible brands still counts as HEIF. Any other major brand counts only if a recognised brand appears among the compatible brands. I considered letting the major brand alone decide, but phone and encoder output often uses mif1 as the major brand, so that would misclassify real files. Ordering matters too. This check runs after the PSD signature and before the weaker EMF, WMF and BMP heuristics, so a picture container is never taken for a metafile.

The edge cases belong in the test. The box size comes from the first four bytes, read big-endian. A size under 16 is rejected. Compatible brands are read only up to the smaller of the box size and the buffer length, so brands that sit past the box's end (in the following box) are ignored. I'll build ftyp boxes by hand, with trailing padding standing in for the boxes that follow. The cases are a heic major, an avif major, mif1 with avif listed, mif1 with heic listed, mif1 alone, an isom video with iso2/mp41 (expected 0), an isom box declared as 16 bytes with "avif" written just beyond it (expected 0), and a heic box claiming 8 bytes (expected 0).

Beyond the table, the codec header needs readWebp, readHeif and writeWebp. The decoded image now carries its Exif block for these formats, plus an ICC profile and an orientation, with an sRGB conversion option. The photo-properties path should wrap that Exif block in a minimal JPEG so the existing reader can list it. The decoder tests need real HEIC and AVIF files, probably made with heif-enc, and the dispatch in decodeImage and encodeImage still needs a look to route the new types.